The debris passes each build their program source by hand from a loose fragment-shader string and a separate vertex shader. The debris test scene's reference renderer does the same. Program text should come from one shared program list, so passes, the render pass and tests agree on what gets compiled. The reference renderer still needs to build its own test-only program with caller-supplied defines on top.

Today DebrisRenderReference::Init concatenates the caller's defines with glsl::kDebrisRenderReferenceFS. It turns that into a C string for DebrisProgramText, which comes from the debris program-text header. It then compiles the result against glsl::kPassVS. The rest of the debris code is moving to a single debris programs header. The atlas and physics passes take their program from DebrisPrograms(), and the render pass takes its texts from it too. So the old program-text header probably goes away, and this file has to include the new one. The reference shader is test-only and takes arbitrary defines, so it cannot be one fixed entry in that list. It keeps calling DebrisProgramText on its own source.

In the other files of this change, DebrisProgramText is called with a const char* (kDebrisRenderReferenceFS), its result is checked with ValidateFragmentWithGlslang, and the old .c_str() at the atlas and physics passes is dropped. From that it probably returns a std::string. I'll pass the concatenated std::string directly instead of going through .c_str(). That assumes DebrisProgramText accepts a string argument, which I still need to check in the new header. The vertex shader stays kPassVS. A test should confirm that the reference program still compiles with and without defines and still renders the same pixels as before.